The input setup header declares helpers that have nothing to do with input setup: the pair and triple counts, 32-bit count saturation, and the console screen-line printer. Callers must include setup just to reach them. Each helper should be declared beside the code it serves, and setup should keep only its own interface.

Today this header declares input_pairs, input_triples, saturated_count and trv_screen_line next to the setup entry points, and their definitions sit in the setup source. The counting helpers serve the basis code and are probably what lets the scaling source include input/setup.h at all. trv_screen_line is a plain console helper that only reads print_to_screen. Leaving them here ties the basis and output code to setup. The better home is with their users: the counts in the basis header and source, and trv_screen_line in the output header and source next to flush_outputs.

I am moving the declarations unchanged, comments included: triples saturate at INT64_MAX / 8 above two million inputs, and saturated_count caps at INT32_MAX. The bodies also stay the same. The setup source then includes basis/candidates.h, and every caller that got these through setup needs its includes checked. Behaviour should not change, so the existing tests should pass unchanged. Those tests should still cover n below 2 and below 3, n just above 2000000, the clamp at INT32_MAX, and printing being suppressed when print_to_screen is off.